Both `lumivane-cli apply` and `watch` accept any picture up to the built-in size limit, and users cannot set a lower one. A single very large picture dropped into a watched folder, or passed in a batch, can take far more memory and time than the user wants to allow. Both commands should accept `--max-pixels N` and refuse any picture larger than N pixels. The refusal should be reported like any other failed input, and the other pictures should still be corrected.

Today `CorrectionRun` carries only the pane, the rotation and the preview flag. `RunOf` builds it from `ApplyOptions`. `Watch::Correct` passes a default-constructed `CorrectionRun{}` to `CorrectPicture`, so neither command can narrow the pixel limit. The natural place for the limit is `CorrectionRun` itself, as a `maxPixels` field that defaults to `kMaxPixels`. That way `CorrectPicture` can enforce it for both commands, ideally before any pixels are decoded. `ApplyOptions` gets a matching field. `RunOf` copies it across, and watch fills it from its own options with `value_or(kMaxPixels)`. Watch's options probably need an optional `maxPixels` and a parser branch; that still needs a look.

In `ParseApply`, `--max-pixels` joins the candidate names. Its value must parse as a number from 1 to `kMaxPixels`, and anything else fails with a message naming that range. A value above the built-in cap would make no sense, since the cap still applies. The usage text gains the option and a line pointing to `watch --help`.

The watch test should pin this down. It starts with `--max-pixels 2000` and drops a 50 × 41 picture, which is 2050 pixels and just over the limit. It expects that picture to be reported as "a picture of 50 × 41 pixels is larger than the limit of 2000 pixels". The log should hold exactly two failures, the bad PNG and the large one. The output folder should still hold only `a-1.bmp`, `a.bmp` and `b.gif`. The wait condition should change from looking for `bad.png` to counting two `lumivane-cli:` lines. Otherwise the test could stop before the second failure is logged.